The check that asks whether another program has already posted a register row's statement line gets confused when several ledger transactions fit the row or line. It should match them the way a load does, where each of the statement's other rows claims the one transaction it pairs with. Otherwise an already-posted line can be posted twice, or a row can be blocked for no reason.

The declaration's comment says the check runs inside the row's transaction, once that transaction holds whatever orders postings into the journal. It treats the row, or the line it is a split row of (while none of that line's rows are posted or paired), as one row, matched by a load's rules. It does not say what happens when several transactions fit. A load never lets two statement rows share one transaction, so this check should follow the same rule. Transactions that the statement's other rows posted or matched, each taking the one it pairs with, are not candidates. Only what is left over counts as a possible post by another program.

I am probably changing the matching in the implementation along these lines, and the comment has to state the rule so that callers know what "posted" means. The other promises stay as they are: nullopt when the read did not run, false before the ledger rows are read, and the meaning of `highest`. Tests should cover two identical statement rows against one outside transaction, so that exactly one row is reported, and a transaction already paired with a sibling row, which must not count for this row.